Opening an updatable dynaset, for example the members register list behind a grid, reads every row up front. With large tables this makes opening and refiltering slow, even though the grid only shows a page at a time. Opening should cost little, with rows read only as they are reached.

Today `openRecordset` always calls `fetch`. That steps the whole statement and materialises every row, with its values, base-table rowids and a change stamp, before anything is shown. For a grid that first displays only a page, most of that work is wasted.

I want an optional `onDemand` argument, defaulting to false so existing callers are unaffected. When it is set, the dynaset is updatable and the query has a count statement, I run `countSql` once and fill `rows` with that many placeholder rows marked pending. I also build a `rangeSql` that wraps the query in LIMIT and OFFSET, bound after its own parameters. A `fetchRows(data, from, count)` method then reads a slice using the same `readRow` helper that `fetch` uses.

The count is only a snapshot. Rows the statement no longer reaches must come back as deleted rather than leaving stale placeholders. I also expose `dataVersion` through `PRAGMA data_version`, probably so callers can notice commits from another connection and re-read rows.

TOP percent trimming still applies to the placeholder count. Callers that walk `rows` must still be checked so they handle pending rows correctly.

Tests should pin down several things: the count matches a full fetch, slices return the same values and keys as `fetch`, and rows lost after a change are reported as deleted.